The new-material dialog and the edit-material dialog each carry their own copy of the same form and save logic: type, unit, name, prices, remark, code. Both should behave identically wherever the form is shared. That includes refusing a code already taken and confirming a successful save, so a fix in one is not missed in the other.

Today TfrmNewHC and TfrmHC_M are both plain QDialogs. Each holds its own Db reference, its own type and unit combos, and its own name, purchase, sale, remark and code line edits. Each also has a public save() slot. So the form and its save path exist twice. The real differences are small. The new dialog inserts a row and records savedId_. The edit dialog updates row id_, and it moves pictures when the code changes from oldCode_.

I plan to give both dialogs a shared MaterialDialog base. The base owns the widgets and save(). Each subclass overrides only store(), which writes the fields and returns a stock::MaterialSave, and stored(), which handles what follows a save. That is savedId_ for the new dialog, and the picture move for the edit dialog. I prefer this to a new-versus-edit flag inside one class because each dialog's distinct state stays in that dialog. The protected caption constructor on TfrmNewHC still has to work for its subclasses.

A test on TfrmHC_M should pin down two things. First, a duplicate code produces "花材编号 添加重复！" and leaves the dialog Rejected. Second, a valid edit produces "花材修改 保存成功！", the dialog is Accepted, and the new sale price is persisted. The widgets should keep object names such as theName, theNum, theJJ and theFJ so the test can find them.